A long signal that is analysed in chunks is still handled on one thread, one chunk after another, so a large file takes as long as the slowest single core allows. I want the chunks of a long signal to be analysed on several threads at once, with the matrix rows identical to the single-threaded result for any thread count. The library settings record should gain a `threads` count without breaking callers built against the earlier record. The program should take its count from ORVALIX_THREADS and fall back to one thread for any unusable value.

Today a ChunkedRun owns one FrameAnalyser, made once and used for every chunk, plus a single `work` buffer. For each later chunk, analyseLaterChunk takes the chunk's samples from the sliding raw buffer along with the unfiltered sample before them. When pre-emphasis is on, it conditions them into `work`. When pre-emphasis is off, it hands the raw buffer's pointer straight on. analyseChunk then calls analyseFrameRows at once, writing into the matrix rows that start at chunkStart / shiftSamples. The first chunk is analysed last, from `head`. Everything happens in order on the calling thread, so reusing `work` and reading the raw buffer in place are harmless.

Running chunks concurrently breaks both of those assumptions. The sliding buffer drops the samples before `from` and moves on to the next read while another thread may still be reading the chunk. A single `work` buffer would be overwritten by the next chunk. So whenever threads run, every later chunk needs a buffer of its own that lives until its analysis finishes. With pre-emphasis on, I condition into that buffer. With it off, I copy the chunk's samples in after the leading slot, so the analysis always reads from buffer + 1. Only when there is one thread and no emphasis do I keep the old zero-copy path and pass a null buffer.

Rather than spawning a thread per chunk, I hand the analysis to a small pool that owns the other threads and the buffers of the chunks in flight. That pool is FrameWorkers in library/frame_workers, with takeBuffer, submitChunk and finishFrameWorkers. analyseChunk submits a job carrying the conditioned pointer, the frame count, the destination row and the buffer to give back. The matrix rows of different chunks do not overlap, because each chunk starts at its own first row. That is why the result can stay bit-identical. `frames` is still counted on the submitting thread.

The pool is started alongside the analyser. It gets the existing analyser, `work`, the settings, the sample rate, the window and a buffer size of 2 × chunk + 1 samples. The other threads probably build their own analysers from these, which still needs a look. If the pool fails to start, the run reports the same out-of-memory message as a failed analyser. The thread count comes from threadsFor, which caps the request at the number of chunks, ceil(limit / chunk), so threads never sit idle. A request of 0 or 1 means one thread. The first chunk still goes last and reads from `head` with a null buffer. After it, analyseFirstChunk calls finishFrameWorkers so every row is written before it returns. releaseRun also finishes the workers before freeing the analyser, window and sample buffers, so an early failure cannot leave a thread reading freed memory.

Around this, AnalysisRequest gains a `threads` field defaulting to 1. OrvalixSettings gains an appended `threads` field with ORVALIX_MAX_THREADS set to 64. orvalix_check_settings must accept a record the size of the first release and range-check `threads` to [0, 64], reading through a copy that defaults missing fields. The program reads ORVALIX_THREADS and takes only a plain count from 1 to the maximum, otherwise 1.

The differential test should compare chunked analysis of files and of in-memory samples against the literal whole-file analysis. It should cycle lane widths and one to three threads across random cases. It should also cover cut or over-announced files and chunk boundaries, check that the caller's samples stay unchanged, and exercise both row kinds. That pins down that threading never changes a row.